The delay plot in the HTML/SVG report gives no hint of where the measured delay jumps from one level to another. Readers have to guess where the steps fall from the scattered event marks. When the check result holds detected delay steps, the plot should mark each one across the whole plot height, and a hover text should give the step's size in ms and its time.

The delay plot now stacks a zero line when the range crosses zero, the drift line, and the event marks. The check result is gaining a `steps` member of type `DelaySteps`. It holds `steps`, each with `at_ns` and `size_ns`, and `stretches`, each with `from_ns` and `to_ns`. The report text and JSON already use it, but the chart ignores it. I want a dashed vertical path per step, styled through a "step" CSS class, running from `plot_top()` to `plot_bottom()` of the chart frame. It goes after the drift line and before the event marks, so the events stay on top. I place it midway between the end of the stretch before the step and the start of the one after, rather than at `at_ns`. The midpoint sits in the gap between events and does not cover a mark. This assumes stretch i+1 exists for every step i, so stretches must number one more than steps. I should check that `DelaySteps` guarantees that. The title reuses `delay_text` and `seconds_text`, so the wording matches other tooltips. The "step" class probably needs a dashed rule in the stylesheet. A test should check that a result with no steps produces no step paths, and that one step gives one path with the midpoint x and the expected title.